The selection dialog shows one table split over four side-by-side lists: name, value, status and action. When the user scrolls any one of them, the other three stay where they were, so the cells of a row no longer line up. On top of that, closing or adding an entry rebuilds the lists and throws the view back to the first row, so the rows the user was working with vanish from sight. All four lists should scroll together as one table, and a rebuild should keep the scroll position the user had.

Today `CTQSelectionDialog` treats each of its four list views on its own. `OnNotify` reacts to clicks and custom draw but ignores scrolling, so moving one list moves nothing else. `RebuildAndFill` sends `WM_CREATE` to the window and then calls the callback with `SELECTION_FILL`. That repopulates the lists from scratch and leaves them at the top. Nothing records where the user was looking before that happens.

My plan is to handle `LVN_ENDSCROLL` and have the sender's first visible row (`LVM_GETTOPINDEX`) pushed to the other three lists. I could use `LVM_ENSUREVISIBLE` to bring that row into view, but it only makes the row visible somewhere in the list; it does not put it at the top, so the rows could still sit out of line. Instead I ask each target list for the bounds of that row with `LVM_GETITEMRECT`. The rect's top is the pixel distance from where that list is now, and I pass it to `LVM_SCROLL` as the vertical amount. If the lookup fails, or the top is already 0, I do nothing. That zero check is what stops an endless loop: scrolling one list probably fires `LVN_ENDSCROLL` from the lists that follow, but by then they are aligned, so the repeat call is a no-op. It also covers an index past the end after a close, because the item lookup simply fails.

For the rebuild, I read the name list's top index before `WM_CREATE` and scroll the name list back to it after the fill, but only when it was above 0. I am relying on that scroll to raise `LVN_ENDSCROLL` so the other three lists follow. I still need to confirm that the control really sends it for `LVM_SCROLL`. Tests should cover two cases. First, scrolling any one list leaves all four with the same top index. Second, closing or adding an entry while scrolled down keeps that top index, clamped when fewer rows remain.